The search provider's saved index keeps answering in the language it was built in. After switching the app from Spanish to English and starting the provider again, a search for "1 feet" should find the conversion and show it with English unit names, such as "1 feet = 0,3048 m". Searches must follow the current language, not the one that was active when the index was saved.

The fixture appears to run in Spanish. A Provider built on IndexFile() then answers "1 pies" and finds nothing for "1 feet". The bug is probably that the index written to that file stores the localized names and keywords, and a new Provider loads them as they are. After language::Apply("en"), the reloaded index still holds the Spanish terms, so "feet" finds nothing. Rebuilding the whole index on every start would fix this but throws away the point of keeping it. I think the better approach is to re-read the names from the windows whenever the index is loaded in a different language, keeping whatever parts are language-neutral. That fix belongs in the provider or index code, which I still need to look at.

The test needs to cover the full round trip. It builds a provider in Spanish and checks that "pies" matches and "feet" does not, then destroys the provider so the index gets saved. It switches to English, builds a fresh provider on the same file, and reads back the display names for "feet". Before asserting, it switches back to Spanish so a failure doesn't leak the language into other tests. It then checks that the first name ends in " 1 feet = 0,3048 m". The comma decimal looks like it follows the fixture's number locale rather than the UI language, and the test fixes that behaviour as the expected output.